The kernel unit-test suites for the scalar and four-lane real-index paths each carry their own "columns near the largest count" test. Each one builds a huge sparse coating through the far-coating helper and fails outright if the address space cannot be mapped. The large-count coverage should be consolidated and taken out of these per-kernel suites, so that their ordinary tests no longer depend on reserving billions of elements. The 64-bit position and offset guarantees still need to be checked somewhere.

Right now the scalar suite's `ColumnsNearTheLargestCountAreReached` builds a `FarCoating` and runs `scalar_range` over the last `c.N` columns below `far.N`, with derivatives off and then on. It compares those columns with a short request run through `run_scalar`. The four-lane suite does the same idea twice. First it runs `four_lane_within` on the three columns just below `far.N` and checks that only columns 3 and up receive values. Then it runs `four_lane` over the last `c.N` columns. Both files include `far_coating.hpp` only for these tests. Because each test asserts `far.mapped()`, the kernel suites stop being purely about kernel arithmetic and start depending on how much address space the machine can reserve.

I am removing both tests and both includes. The other kernel tests stay as they are: the evanescent-lane test and `ShortRequestsTakeTheScalarPathExactly` keep their current form. The sparse helper header is being renamed to `sparse.hpp`. It also gains a move constructor, so an object holding a `Sparse` can be moved, and its comment now frames it as serving requests of billions of elements. That points to the large-count coverage probably being regathered in one place, likely closer to the entry points. Any other file that still includes the old header name needs a look.

Wherever the coverage lands, it should still pin down several things. Record offsets k·N + i pass 2^31 from layer 1 on and must be 64-bit. A range writes only its own columns. The scalar path without derivatives fills only the first four slots. A sub-block range near N is computed in the block ending at N and written only there.